Every place in the lobby server that builds a cluster message has to fill in the sending node's id by hand and list every field in order, with empty placeholders for the ones it doesn't use. This is easy to get wrong and breaks quietly whenever a message struct gains or reorders a field. Message construction should name only the fields that matter, and the origin should never be forgotten or mismatched.

Right now `forwardLine`, `replyTo` and `endOlderSession` build `cluster::Broadcast`, `ToPlayer`, `Departure` and `Kick` with positional aggregate initialisation. Each one passes `m_nodeId` first, and `ToPlayer` ends with two bare `{}` slots whose meaning isn't clear from the call. If a field is added or two fields of the same type swap places, these sites still compile but send wrong data. The repeated `m_nodeId` is also a duty every caller has to remember. I want these sites to use designated initialisers: `.scope`/`.presence`/`.line`, `.key`/`.line`, `.key`/`.name`/`.where`, and `.key`. The fields they skip then get their defaults. Designators are checked against the member names, so a rename or reorder becomes a compile error instead of a silent mix-up.

Leaving out the node id only works if the origin is filled in somewhere central. Probably that is `publishAll` and `deliver`, or whatever serialises the message. I still need to confirm this in the other files, and to check that the structs give that field a sensible default. Designated initialisers need C++20 and must follow declaration order, so the build settings and field order need a look. A test should check that a broadcast, a departure, a kick and a reply each arrive with this node as origin, and that `ToPlayer`'s unused trailing fields are empty.